Any USB device from vendor 067b is presented as a Tarrow link today, including the vendor's serial adapters and disk bridges. When permission is denied, the help text also suggests a udev rule that hands the user every 067b device and anything behind it. Only genuine link cables should be offered. A serial adapter that a kernel driver holds, or a disk bridge, should not appear. When access is denied, the suggested rule should grant exactly the device that failed to open, named by its own vendor and product IDs.

Enumeration in the libusb provider keeps every device whose descriptor passes `IsTarrow`. For the bridge vendor that seems to be the vendor ID alone, since a 067b:2303 serial adapter gets through. `PrintAccessHelp` prints two fixed rules. One is for 0547:2720. The other is `ATTRS{idVendor}=="067b"` with no product. `ATTRS` matches up the parent chain and the rule does not limit the device type, so it also tags interfaces and anything whose ancestor is a 067b device. That grants far more than the cable.

To tell a link cable apart, I look at the first interface's first altsetting of configuration 0. A cable has a bulk IN endpoint 0x83 and a bulk OUT endpoint 0x02, and I check the transfer type with `bmAttributes & 0x03`. A disk bridge with 0x81/0x02 fails this, and so does a device whose 0x83 is interrupt rather than bulk. A serial adapter can expose the same bulk pair, though, so endpoints alone are not enough. The difference is that a kernel driver holds the serial adapter's interface 0. I open the device, ask `kernel_driver_active(handle, 0)`, close it, and keep the device only if the answer is not 1.

Filtering by a list of known product IDs would be simpler, but I have no such list, and an unknown cable would be dropped silently. There are also edge cases. If the config descriptor can't be read, I reject the device. If opening fails, I keep the device, because it is probably a cable the user may not open yet, and the later open then prints the access help. That matters because the permission case is exactly the one the help exists for. An error result from `kernel_driver_active` counts as "not held", so the device is kept. The 0547 devices skip this check entirely.

The `LibusbApi` table needs a `kernel_driver_active` entry, filled with `libusb_kernel_driver_active` in `RealLibusbApi`. The test fake needs a matching lambda that reads a `kernelDriver` flag on `FakeDevice`. The access help becomes a single rule using `ENV{DEVTYPE}=="usb_device"`, plus `ATTR` rather than `ATTRS`, with `idVendor` and `idProduct` printed as `%04x` from the failing device. The printf argument list has to grow to match the format.

Tests should cover several 067b devices in `PresentsOnlyTarrowDevices`:
- a serial adapter with 0x02/0x83 bulk but a kernel driver,
- a disk bridge with 0x81/0x02,
- a device whose 0x83 is interrupt,
- one true cable.

The presented vendors should still be just 0547 and 067b. The expected rule in the access/busy test changes to the single `usb_device` line for 0547:2720. A new test should open a 067b:0001 cable that denies access and check that the printed rule names product 0001 rather than a vendor-wide match.